The SCP base class logs through printf-style variadic functions that every subclass must implement, and each one re-does vsnprintf formatting and its own bounding. The text passed on should be the finished line, composed with fmt by the caller, and logged exactly as it is. Formatting then happens once, in one style, and subclasses only write the text.

Right now DcmBaseSCP declares Log and LogAssociation as pure virtual printf-style variadics checked by format attributes. The base passes format strings with peer texts such as AE titles and file names as arguments. Each implementer repeats the vsnprintf work. wlDicomScp measures with a copied va_list and cuts at maxLogTextLength. The test double formats into a fixed 2048-byte buffer. That is a lot of varargs plumbing just to end up with a string, and it mixes printf with the fmt used elsewhere. I'll change both virtuals to take a const std::string& holding the complete line. Every call site in the base that has arguments moves to fmt::format with the peer texts kept as arguments, so a '%' or '{' in an AE title is only ever data.

The overrides change with the interface. wlDicomScp keeps its 40000-character cap, now applied as a string_view substr, and still writes its "SCP: " or "SCP-<id>: " prefix. The test double stores the text directly, without the fixed buffer. The cstdarg and cstdio includes can go. Plain literals like "Cannot set AE title (zero length)" pass through unchanged. Any other subclasses probably need the same update. Tests should check that logged text containing format characters comes through verbatim, that wlDicomScp still cuts at maxLogTextLength, and that the existing warnings keep their wording.